The runtime search only knows the classic JavaSoft registry layout. Current distributions register themselves differently, and it misses them: Adoptium, Microsoft, Semeru, Zulu, Liberica and others use their own family keys, a version subkey, sometimes a further "hotspot\MSI"-style key, and a value other than "JavaHome". Tests need a way to register such runtimes, in either registry view and in any hive, and remove them again afterwards.

This test helper header offers RegisteredRuntime, which builds on ScopedRegistryKey. That class can only write a "JavaHome" value under HKEY_LOCAL_MACHINE. The new family table holds key paths like "Software\Eclipse Adoptium\JDK", install subkeys like "hotspot\MSI", and value names like "Path" or "InstallationPath". None of that can be expressed with the current helper. I am widening ScopedRegistryKey to take a hive and a value name, and keeping the old constructor as a delegate, so existing tests stay untouched. On top of that, a small RegisteredDistribution builds the path from the family key, the version name and a "below" suffix. The caller passes that suffix with its leading backslash, or as an empty string when the family has no install subkey. The helper cleans up the keys it had to create, those above its own only while they are empty.

The x86ImageHeaders builder now lives only in one test file. It is probably needed by the new distribution tests too, for a 32-bit-only JVM library, so I declare it here and move its definition out of that test file. The tests should pin down several cases. A "jre\" folder under the registered home is tried before the home itself. A name containing "jre" gives a runtime environment for Zulu and Liberica. Each value name is read from the right key in both views.